Code outside the JSON layer, such as the icon lookup that reads page markup and sniffs image types, reaches into the JSON module's header just to check whether bytes are valid UTF-8. That ties unrelated code to the JSON model. Text checks should come from a neutral, general place so that users of them no longer depend on JSON.

Right now this file includes the JSON utf8 header and calls json::is_valid_utf8 in two places. One is in linked_icon, which rejects markup read through read_up_to when it is not valid UTF-8. The other is in mime_type, which only reports image/svg+xml when the bytes are valid UTF-8 and contain "<svg". Nothing here is about JSON. The validator and the lossy decoder are being taken out of the JSON detail header and put into a shared base text header, together with trim and blank checks. The JSON helpers keep only their scanning code and take byte_highs and byte_ones from base::detail. Other users, such as the environment code and the Xcode project reader, move to base:: as well.

For this file I only swap the include and qualify both calls with base::, so behaviour stays the same. The function moves unchanged and keeps the same rules: no overlong lead bytes, no surrogates, nothing above U+10FFFF, and truncated sequences rejected. I still need to find any other includes of the old header. A test should confirm that SVG sniffing and icon-markup rejection still treat invalid bytes the same way.